The ring-mod module's real-time functions are not marked as audio-thread code, unlike the other effect modules and the gesture voice. Its prepare, reset and process should be covered the same way so the audio path is marked consistently across the engine.

RingModModule runs prepare, reset and process entirely in noexcept code. prepare stores the sample rate when it is positive and then calls reset. reset only zeroes phase. None of them is tagged. The other modules are getting the engine's audio-path header and the KELPWICK_AUDIO_PATH marker on their functions that run in real time. Leaving ring mod out would create a gap in whatever relies on that marking. The exact effect of the macro is defined in its header, and I should confirm it there rather than assume it.

I'll use the same pattern as the other modules: include engine/AudioPathCode.h, then put the marker on the line before each definition. The pattern elsewhere is that prepare functions which look like they size buffers and are not noexcept, such as Flanger, Delay and Pitch, stay unmarked. Noexcept ones like Gate and Crush are marked. RingModModule::prepare is noexcept and only sets state, so it gets the marker too. Helpers inside the anonymous namespace, like the kTwoPi constant, need nothing. Audio behaviour should not change, so existing ring-mod tests should pass as they are. Any check that lists or verifies marked audio-path functions should now include these three.